When a project node is deleted, other nodes silently drop their references to it, and undoing the delete does not bring those links back. Only a test helper reported the dropped references. Every node kind that clears references should report them before the delete, so that undo restores them.

Right now QBTFragment::clearReferencesToProjectNode drops links to a deleted node, but the fragment reports nothing beforehand. The undo of a delete therefore has nothing to set back. The same gap exists for the switch, data sheet, map section, localization sheet and app patch root nodes. Until now only a test-local CapturingSwitch overrode referencesToProjectNode, so I am moving that behaviour into the real classes. Each class reports through the shared QBTReferencesToProjectNodeUnderKeys helper, giving it the keys that its clear method touches.

The fragment is the awkward case. Its references sit in the touch interaction event sequences of the clips inside its containers, not under a key on the fragment itself. So I walk clipContainers(), skip null entries in clipsAndGaps(), and collect records for each event descriptor under "targetInProject". The record's target is the step, not the fragment. The test should delete the referenced node, then set the reported values back in reverse order, and check that every link is restored.